Today `judge --evidence` prints only the verdict and the rule that decided, as one tab-separated line. A script that judges a saved whois answer gets no structured output. It also gets nothing of the registration data the answer holds, such as dates, registrar, statuses and nameservers. `lookup --json` is being extended to carry these registration details, so judging a saved answer should be able to report the same things. Wanted: `judge --evidence` accepts `--json` and prints one JSON object with the verdict, the rule, the evidence and the registration details. Details should appear only when the answer shows a registration.

Right now judgeByEvidence reads the answer and reports any problems with the program folder's evidence rules on the error stream. It then asks the EvidenceJudge for a judgement and writes the verdict name, a tab and the rule through shown(). The EvidenceJudgement already holds the verdict, the rule and an evidence value, but only two of these reach the user, and only as text. The option parser knows --success-words, --evidence, --tld and --name, and it rejects any other option starting with "--". So today --json is refused as unknown.

I'll add a json flag to JudgeOptions, parse --json, and refuse it unless --evidence is given. The words mode has no rule or evidence worth putting in an object, and a mode mismatch should be an error rather than silently ignored. The usage string and the help text both get "[--json]". The help text should also describe the object's fields, matching how the lookup entry now mentions the details.

For the details I'll use core::whoisDetails(answer, tld) from RegistrationDetails and serialise them with core::detailsJson, the same serialiser the lookup JSON now uses. That keeps the two commands' "details" shapes the same. I'll read details only when the verdict is Registered, and pass an empty RegistrationDetails otherwise. An Available, Blocked or Unknown answer might still contain date-like or registrar-like lines, and those shouldn't be shown as a registration. The JSON path prints jsonLine(object) and returns kExitOk. I think it can skip shown(), because JSON encoding escapes the text itself, while the text line still goes through shown(). Problem messages about the evidence rules still go to stderr before the JSON, so stdout stays a single object.

Tests should check several things. --json without --evidence gives a usage failure. A registered sample yields verdict "Registered" with populated details. An available sample yields empty details, or whatever detailsJson makes of an empty value, which is worth checking. The rule and evidence fields should match the text-mode output for the same answer, and the output should be exactly one line.